A library holds every article's content in memory at once, and each is read only when the article is shown. Today content is kept as plain UTF-8 or UTF-16. For long markup, and especially for CJK text where UTF-8 is larger than UTF-16, that wastes a lot of memory. Long content should be kept compressed, both in memory and in the stored feed format, and opened only when shown. A damaged stored feed must still be refused rather than decoded into bad content.

Today the codec writes a content as an empty, utf8 or utf16 form and reads it back through Access::makeContent with either UTF-8 bytes or a UTF-16 string. I am letting VellumContent keep long text packed with packedtext, so the codec needs a fourth form, packedUtf8, that stores the packed bytes exactly as held. The decoder should not unpack them at load time, because the point is to defer that until the article is shown. What is written changes, so formatVersion goes from 1 to 2.

Since I decode without unpacking, a corrupted packed blob would otherwise survive until display. The decoder therefore checks packedtext::isWellFormed on the bytes and fails the read if they do not pass. The case that matters most is a header claiming an unpacked size far larger than the bytes could produce. makeContent gains an isPacked flag, forced false when the bytes are empty. Callers such as the article view should ask isEmpty() instead of unpacking just to test for emptiness.

In this test file, the everything feed's shared content is short today, so it would stay plain and the packed path would never round-trip. I repeat its markup 20 times so it gets kept packed; the comment says so. In RefusesDamagedBytes I pack the same text myself and find those bytes inside the encoded feed. I assume the packed form begins with a little-endian 32-bit unpacked size, and overwrite it with 256 times the packed length. Decoding must then fail. That pins down that well-formedness is checked at decode time, not deferred.